Counting the tag comments ("<!-- ") in a conversion's output is slow on large HTML pages because the whole output is searched. The summary pass should find them faster, with the same counts and the same text kept between pieces.

Today `SummarySink::Scan` finds each "<!-- " with `text.find(kTagOpen)`, and `find` again from just past each match. Such a search probably walks from one '<' to the next and compares the rest each time. In an HTML page '<' is everywhere, so nearly every tag in the output costs a false start, and this sink sees all of the output. The "!" of the opener is far rarer. So I search for the '!' with `FindUnit` from the platform search header and check that the five units starting one before it are `kTagOpen`. I put this in `FindTagOpen`, next to `kTagOpen` in the field-tags header, because it belongs to the tag text rather than to the sink. I keep the `Count` and `keepFrom` logic in `Scan` as it is.

The result must equal `find` exactly. The first '!' searched for is at `from + 1`, so a match never begins before `from`, and a '!' at position 0 is rightly skipped. A '!' near the end gives a `substr` shorter than the opener, which cannot compare equal. Overlapping openers like "<!<!-- " still give the later match. Tests should cover an opener at offset 0, one exactly at `from`, a stray '!' with no '<' before it, "<!" without the rest, and a partial opener at the end of a piece. They should also check that the counts match a plain `find`.